Opening a record archive whose path points at a FIFO, a device or some other non-regular file currently succeeds. The archive then reads as empty, and exporting it yields an empty file. Such paths should be rejected at open time with a clear storage error, so users are not misled into thinking the data is gone.

Today the RecordFile constructor opens the path through FileIo::current().open and only checks that the descriptor is non-negative. Anything the OS will open is accepted. A FIFO or character device then behaves like a file with no records, so the caller sees an empty archive and an export writes an empty file. Nothing signals that the path was wrong. I want to fstat the descriptor right after opening it and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. When I reject, I must close the descriptor through FileIo before throwing. The destructor won't run for a constructor that throws, so otherwise the descriptor leaks.

If fstat itself fails I let construction continue, so later reads report the real error. This needs a new StorageError::notRegularFile(path) factory and probably a user-facing message alongside it. Opening a FIFO can block when the file is opened for reading only, so the test should probably create the FIFO and check the open path's flags, or use /dev/null instead. The test should assert that notRegularFile is thrown, that the descriptor is closed, and that a regular file still opens normally.